The terminal client (zor) cannot report its version, while the sandbox server should gain a standard version option. The client also needs a clean exit on an interrupt or termination signal. It should still run its normal shutdown and return success, not die mid-run, even when the signal arrives during startup.

Right now `main` first checks `HasStartSwitch` and bails out when the switch is missing, before any application object exists. A version request therefore has to be handled ahead of that check. That rules out a `QCommandLineParser`-based option like the one I am adding to zord, because here there is deliberately no application object yet and no display may be available. So I inspect `argc`/`argv` directly with a small shared helper that receives the program name "zor". It prints the version and returns 0, with or without the start switch. The version string probably comes from the same `ProgramVersion()` source that zord uses.

For termination, I create a guard object right after `TApplication` and keep it alive for the rest of `main`. Presumably it asks the application to quit once the event loop runs. A signal can also land during `TerminalStart`, form registration or the login form, before `exec` is running, and that quit request would then be lost. So I check `Received()` and skip `exec` with exit code 0. Either way `EndTerminal` and the `DM` reset still run. The early `return 1` when `start` is not ready stays as it is.

Tests should pin down three things. Asking for the version exits 0 without the start switch. A signal before `exec` still goes through `EndTerminal`. A signal during `exec` ends the loop and cleans up.